In readFileText, the two early-return error checks wrap a single `return false;` in braces. Neighbouring code probably omits braces for single-statement bodies, so these stand out. The style should be consistent across the file, and behaviour must stay exactly the same.

readFileText clears the output text and then opens the file. On Windows it opens an std::ifstream through toNativePath and returns false when is_open() fails. Elsewhere it calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and returns false when fd is negative. Both guards put a lone return inside braces. The project's style probably drops braces for one-line bodies, though I still need to check that. I only want the brace style to match, not any change in logic.

I plan to remove the braces from just these two guards. The for loop and the read handling stay as they are. Control flow is unchanged, so both error paths still return false with text already cleared. No new test is needed, but the existing tests for a missing or unopenable file returning false should still pass on both branches. I also need to build the _WIN32 branch, because it is compiled separately.